Parsing text into a value that already sits inside another array or object checks the text against the full nesting limit. The outer levels are not counted, so the result can nest deeper than the model allows. The parse should only accept as much nesting as fits below that place, as setting by pointer, assigning and inserting already do.

Value::parse builds a ScratchDocument and hands the text to parseText with no room argument. The parser's limit is therefore the whole of kMaxNestingDepth, whatever ValueAccess::depth(*this) says about where the target sits. A value a few levels down can take text that nests right up to the limit, and the sum ends up deeper than anything the model is meant to hold. That matters because writing, copying and freeing all recurse once per level.

The other write paths (copyInto, the move assignment, Array::push_back, Object::insert) now take a room argument worked out by roomBelow from the depth. I do the same here and pass roomBelow(ValueAccess::depth(*this)) into parseText. This probably means parseText's signature changes to take the limit for DepthLimitedHandler. A root has depth zero, so its room should stay the full limit. Tests should pin down three things: text that parses at the root is refused under one nesting level, text one level shallower is accepted there, and a refused parse reports the parse error.